When extraction finishes, the final page of the conversion wizard offers only the error-log link. There is no way to check, from inside the wizard, that the extracted databases match their sources. Add a "Проверить результат..." link on that page that opens such a check for the databases extracted in this session.

Today the Tfrm7 constructor builds one hidden TKVUrlLabel, KVUrlLabel1, for the error log. The body holds the report, that link and the footer. The wizard shows the link only when there were errors. I need a second hidden label, KVUrlLabel2, declared in the header so the dialog can connect its clicked signal and show it once databases are extracted. I'll stack it under the first one rather than beside it, because the page is narrow and two links side by side would both be cut short. A hidden label takes no space, so when there are no errors the check link moves up without leaving a gap.

The real work is elsewhere. The dialog has to keep the finished runs instead of releasing them, and it has to open a non-blocking verification window. A test should confirm that the link appears after a run, stays hidden until then, and opens the window.